The test helper that simulates another process holding a file can only take an exclusive lock. That means we cannot check that the CLI still reads a grayscale table that another concurrent reader has open. Conversions run side by side share a table, so only an exclusive holder should block the CLI, and that needs coverage.

Today LockHeldElsewhere forks a child that opens the path read-only, calls flock with LOCK_EX, signals readiness over a pipe, and waits to be released. Tests can therefore model a writer or exclusive holder, which is what the existing "cannot be opened" test relies on. They cannot model a second reader. I want the helper to take a lock kind. I'll add a small enum with exclusive and shared values and default it to exclusive, so every current caller keeps its behaviour without edits. The child then picks LOCK_SH or LOCK_EX from that value.

An enum reads more clearly at the call site than a bare bool. The header comment has to say that the holder can now be shared. The new test holds a shared lock on grayscale.txt, runs the CLI, and expects two things: exit code 0, and output that matches the expected art. That pins down that shared holders don't keep the CLI out. Whether the CLI itself locks the table in shared mode probably still needs a look.